The inode record layout is currently spelled out twice. Inode's encode and decode use bare byte offsets (0, 2, 4, 6, 206). The fs5ck repair and scan code uses its own set of named offsets from a tool-local header. Nothing ties the two together, so a change to the record format could update one side and silently leave the checker reading the wrong bytes. There should be a single, authoritative description of where each field sits in an inode record. Storage and the checker tools should both use it, and the build should catch an inconsistent layout.

Right now Inode::encode and Inode::decode hard-code the record offsets. Owner is at 0, mode at 2, type at 4, the block list starts at 6 with MAX_BLOCKS signed 16-bit slots, and the block count is at 206. The fs5ck side includes RecordFields.h and uses kRecordType, kRecordBlocks and kRecordBlockCount. ImageRepair::load uses them to mark named blocks, and fixRecord uses them to read slots and the stored count and to rewrite the type. setList uses them to zero everything from the block list to INODE_SIZE. The scan code's storedBlockCount and storedBlockSlot helpers use them too. The values probably agree today, but that agreement is only by convention.

I'll put the field offsets into the Inode header, next to the TYPE_ constants and the layout table already described there. I'll add a static_assert that the count field directly follows the list, RECORD_BLOCKS + 2 * MAX_BLOCKS, so changing MAX_BLOCKS without moving the count won't compile. Inode's own encode/decode then uses these names, and the checker includes storage/Inode.h instead of the tool-local header. I'm not keeping the tool header as a forwarding alias. Two spellings of the same offsets would invite drift again, and fs5ck is not a public API. I still need to check whether anything else includes RecordFields.h before deleting it.

Behaviour must not change. Each replacement has to land on the same byte offset as before. In setList the fill still runs from the start of the block list to INODE_SIZE, which covers the slots and the count. fixRecord still writes the corrected type at the type offset before re-decoding. A useful test round-trips an Inode through encode/decode and checks a raw record's bytes at the named offsets. A second test runs the repair on an image with an out-of-range block slot and a bad stored count, and expects the same corrections and notes as before.